Two of the GenLists tests, the one that checks a list keeps its items in order across every storage change and the one that grows and shrinks it through blocks for huge pages, each declare the same list, the same vector of expected pointers and the same lambda comparing the two after every step. The copies can drift apart and make the tests longer than they need to be. The setup and the check should be written once and shared by every test in the GenLists group, with each test still reporting which step failed. The checks themselves must not change.

Right now the GenLists tests are plain TEST cases. Two of them, KeepTheirItemsInOrderAcrossEveryStorageChange and KeepTheirItemsInBlocksForHugePagesAsTheyGrowAndShrink, each open with the same three pieces: a vector of TGenPlaceName* called expected, a TGenPlaceNameList called list, and an expectSame lambda. The lambda takes a step name, puts it under SCOPED_TRACE, ASSERTs that the list's GetCount matches the vector's size, and then checks with std::equal that both hold the same pointers in the same order. The duplication is exact. Any change to the comparison has to be made twice, and the copies could drift.

I'll make GenLists a testing::Test fixture. list and expected become protected members, and expectSame becomes a const member function with the same body. Then I switch all four GenLists tests to TEST_F, including SortLazilyByTheKeyOfEachSearch and EventsSortByDateThenTypeName, which don't use the members. GoogleTest won't let one test suite mix TEST and TEST_F under the same name, so they all have to move together. I could rename the fixture so the two untouched tests stay plain TEST, but that would change the suite name in reports and filters. Keeping the name GenLists seems better. The members I'm adding are just an empty list and an empty vector, so those two tests should not notice them.

A few details need care. ASSERT_EQ inside a member function returning void still works: it returns from expectSame, not from the test, exactly as it did inside the lambda. So a size mismatch still skips the std::equal call, and the caller keeps going. The SCOPED_TRACE step labels are unchanged. The lambdas that stay in the huge-page test, isHugePageAligned and addUpTo, capture by reference with [&]. Inside a TEST_F body that captures this, so list and expected still resolve to the members. The vectors of names stay local to each test, because their sizes differ (40'000 versus 1'000). The members are constructed before the local names vector is created, and destroyed after it, so the list can briefly hold pointers to destroyed names. That is harmless only if the list never dereferences its items when it is destroyed. Probably it just frees its storage, but I'll check its destructor.

A fresh fixture object is built for each test, so no state leaks from one test to the next, the same isolation the locals gave.

No new test is needed. What matters is that all four tests still pass under the same names, and that a deliberate break in the storage code would still fail with the step name shown in the trace.